In the bench and test code, the main digitizer window is held and passed around under the name "form": a member form_, parameters called form, and a form() accessor. This reads like a leftover from an older UI toolkit, and it does not say what the object is, a DigitizerWindow that is the main window. The wanted outcome is that the benchmark window, the test fixtures and the helpers all call it the main window, consistently, so the code reads clearly. Behaviour should not change.

BenchWindow keeps a DigitizerWindow member named form_. It starts it up, ticks the full-crosshair pointer option, resizes it to 1024 by 768, shows it, and maps the window's far corner into canvas coordinates in shownCanvasArea. The other bench harness and the test fixtures use the same naming, as do helpers such as pressAt, valuesList, checkedOptions and FirstShow. I rename every one of them to mainWindow_ or mainWindow, so the term matches the DigitizerWindow type and the MainWindowTest and MainWindowControls names. A narrower rename touching only BenchWindow would leave the codebase mixed, so I do them all together.

This is a pure rename: no logic, size or call order changes. The only other difference in this file is layout. The longer name pushes the mapFrom call in shownCanvasArea past the line limit, so it wraps. The fixture accessor form() also has to become mainWindow() wherever it is declared, and every caller, including startup and calibration tests, needs updating. The existing tests should pass unchanged. A clean build with no leftover form references is the real check.